When a file fails to convert, the queue shows the encoder's raw last error line, such as "Error: invalid data found", in the row's tool tip and in the status text. A crash comes out as one long string with the signal number in it. Users can't tell from this what went wrong or what to do about it. A failed row should instead give a plain Chinese sentence saying why, such as damaged source, disk full or output folder not writable. The encoder's technical detail should sit on a second line of the tool tip. The status text should carry the sentence alone.

Today `TConvQueue::EncoderEnded` decides a row failed when the exit code isn't zero, the encoder crashed, or no summary was seen. It then takes `encoder_->LastErrorLine()` verbatim as the row's reason. Only when that line is empty does it build text of its own: "编码器意外终止 (信号 N: …)" for a crash, "编码器未报告完成" for a clean exit without a summary, or "编码器退出，状态 N" otherwise. That single reason string goes everywhere. It is the tool tip on the progress column and on the name column, after the caption. It is also the status line, so the user reads "转换失败: corrupt.avi: Error: invalid data found". This is English encoder jargon in a Chinese UI, and it never says whether the fault lies with the source, the disk or the chosen options.

The encoder side now writes its error lines as "Error: <code>: <detail>", with a fixed set of codes such as source-damaged, output-full and output-unwritable. The queue can therefore look the code up and show a sentence the user understands, and keep the detail for anyone who wants it. I will split the row's outcome into two fields: the reason (the sentence) and a new detail (the technical text). `Start` clears detail alongside reason so a rerun doesn't carry stale text.

Parsing the raw line inside the queue is the obvious shortcut, but the same mapping is needed by the core tests. So I put it in its own conversion unit that turns either an error line or the way the process ended into a sentence and a detail. That keeps `EncoderEnded` short: use the encoder's own account if there is one, and otherwise describe how it ended.

The edge cases need care. The detail may itself contain colons, so only the first "Error: " prefix and the code are stripped. An error line with no code, or with an unknown one, still needs a generic sentence, with the whole remainder kept as detail. A crash becomes "编码器意外终止" with "信号 11: <strsignal>" as the detail, rather than one parenthesised string. A summary followed by status 1 still counts as failure and still uses the coded line. Banner lines like "Press q to stop early." must never be mistaken for the reason.

In this queue test I update the expectations to match. The corrupt script now prints the banner line first, then a source-damaged error. Its progress-column tip must read "源文件已损坏或不是视频文件\ninvalid data found", and the name-column tip must be the caption, a newline, then that same text. The crash row's tip becomes the sentence plus the signal line. The late-failure row's tip becomes "无法写入输出目录\ncannot close output". The status strings lose the detail entirely, and the crash's status is just "编码器意外终止". The data row for a replaced file failing mid-write switches to output-full with "No space left on device". Its tip has two lines, and its status is "转换失败: a.avi: 输出磁盘已满".

The tests should pin down several things. The first line of a tip is the user sentence and the second is the detail with the "Error" prefix removed. Status text carries only the sentence. Other rows are unaffected: the good row still finishes with image 5 and the run summary still counts one done and three failed. Alongside this, the core test should cover every code, the uncoded and unknown cases, and the crash and kill paths. An end-to-end test should drive the real encoder into damaged, missing, VP9-copy and disk-full failures.